Opening the uninstall view, or any reload after a watched folder changes, reads every installed bundle's Info.plist on the main thread, so the UI freezes while large Applications folders are scanned. The app list should be read in the background instead, with the window staying responsive. Until the first read finishes, the view should not claim there are no apps or show "0 apps".

Right now reloadApps calls environment_.installedApps(environment_.folders) synchronously. It compares the result to apps_, and if the list differs it stores it, emits appsChanged and then checks whether the chosen bundle is gone. That plist walk blocks the event loop. I want to run the listing through QtConcurrent and co_await it in a coroutine, then publish the result on the main thread. A QPointer guards against the model dying during the await. To keep one read at a time, a reading_ flag makes a call during a read set readAgain_, and the coroutine loops once more. This folds a burst of calls into a single extra read instead of racing several parallel reads whose results could land out of order.

An empty apps_ is now ambiguous: it can mean nothing was read yet or no apps exist. A listed_ flag records the first publish, which also has to emit even when the first list is empty. The header exposes listed() and reading() so the views can hide the empty line and the count until listed() is true. Tests need to wait for reading() to clear. A new test should pin that no read touches the main thread and that two calls made mid-read yield exactly one more read.